Reading a table record, or the header's half-written mark, straight from the file's memory mapping crashes the process with SIGBUS when a page cannot be brought in. That happens when another program cuts the file shorter, or on an I/O error from a dropped share or a pulled stick. Such reads should fail like any other read: a status that names the file, which the caller can report and recover from.

Today `tornRecord()` decodes the torn mark directly from `map_` when a mapping exists. `writeRecord` does the same to refresh `tornMark_`, and `read` copies the record out of `map_` with memcpy. Each of these is a bare memory access. A page that faults ends the process, and a test's FileAccess cannot fail these reads either. The fix is to route every mapped read through the file access layer: a `readMapped` call that falls back to read() on a page it cannot bring in, wrapped in `readMappedAt`.

For the mark I add a private `tornMarkNow()`. It copies the header bytes from `kTornOffset` to `kTornEnd` through `readMappedAt` and decodes them. It uses `tornMark_` when there is no mapping or the read fails, and both `tornRecord()` and `writeRecord` call it so the logic is not repeated. Tests should cover two cases. In the first, the table is truncated to 4096 bytes under an open table: `goTo` must then give Corrupt with the path, "file ends at byte", and eof. In the second, FaultyFiles injects EIO on reads: `goTo` must give IoError with the message "read failed", and the edit window must keep its values.